A wait on an instrument reply can fail to notice a stop request in time. If the stop arrives while the interrupt check or the progress update is blocked waiting for the host's lock, the loop goes on to a full poll on the reply slot. It can also return a timeout or error result instead. A stop should be honoured promptly and reliably.

Today each pass of the loop in wait_on runs its checks in this order: connection->stop_requested(), raise_if_notok, the optional late-bad check, and the deadline test. Only after those does it call check_interrupt() and progress->tick(), and then it waits on slot.get_for. The comment I plan to add says interrupt checking and progress ticking may wait for the host's lock. So a stop requested while they block is not re-checked before the slot wait starts. The wait then takes up to min(remaining, poll) unless the stop also wakes the slot. If the deadline has passed, the next pass looks at the stop before it returns a plain timeout.

The fix is to move check_interrupt and the tick to the top of the loop, ahead of stop_requested. Then any stop that lands while they block is seen straight away, or it wakes the slot that follows. I'd rather reorder than add a second stop_requested check after the tick, because that would duplicate the logic. A test should hold the host lock inside the interrupt check, request a stop meanwhile, and assert the wait returns promptly with an empty Result.